In the Qt desktop build, key presses reach the game with the wrong codes. The game logic expects the original Windows-style virtual key numbers: digits 48–57, numpad digits 96–105, letters as uppercase 65–90, Enter 13, arrows 37–40, F1 112. Qt delivers its own key enums and modifiers. Numpad keys, Enter and arrows need to map correctly so keyboard controls behave as they did originally. Modifier-only presses should produce no game key.

The Qt form window turns key events into something the game understands, but Qt's key values do not line up with the codes the game logic compares against. For ASCII keys the values happen to match: Qt::Key_3 is 51 and Qt::Key_A is 65. The special keys and the keypad do not. Qt reports a numpad digit as the same Key_3 with Qt::KeypadModifier set, yet the game wants 99 for it and 96 for numpad 0. Enter and Return are separate Qt keys, and both need to become 13. Arrows and F-keys have large Qt enum values that must become 38, 40 and 112. A bare Shift press has nothing to map to and should give -1.

I want the conversion as a free function, platform::gameKeyCode(key, modifiers), declared in FormWindow.h. That lets a test call it directly, with no need to build fake QKeyEvents and route them through a window. The keypad check has to apply only to digits. Qt::Key_Down with KeypadModifier must still be 40, and keypad Enter must still be 13. Shift must not change the code for letters, because Shift+A is 65. The key handler in the window needs to call this function. The test pins down each of these cases, including the -1 result for a modifier-only key.